The MFT parser can only decode records by reading them from a raw volume. A copy of `$MFT` that is already in memory cannot be decoded, so saved MFT images cannot be parsed and the decoder cannot be tested without a volume. It should be possible to parse an in-memory MFT buffer and get the same entries and extension-name handling as a volume parse.

Today `Parse` takes an `IRawVolume`, reads the record count and record size from the layout it has already worked out, decodes each record with `DecodeInto`, and then runs a loop at the end that copies the name, name length and parent from extension records onto their base records, clearing the extension's parent. I want a second entry point that takes bytes, a size and a record size, and I want both paths to treat extensions the same way. So I am moving that loop into a private `LendExtensionNames` that both entry points call. Copying the loop into the new path would let the two drift apart.

The buffer path has no boot sector, so it resets `layout_`, sets only `boot.record_size` and `record_count`, and takes the record count as size divided by record size, capped at `UINT32_MAX`. A trailing partial record is dropped. It rejects a record size below 256 or one that is not a power of two, returning 0. It also resets `parsed_`, `named_` and `extensions_`, and records are fixed up in place, so the caller's buffer is modified. Tests should cover a rejected record size, the count from a buffer with a partial tail, and an extension record whose name ends up on its base record.